Several test suites each keep their own copy of the code that turns a raised error into "class: text", and the copies have drifted: each covers a different set of error families. The SMTP client fixture's TrySend should report errors the same way the other suites do.

Today TrySend runs Send inside its own try block and catches ETimedOutError, ECanceledError, ESocketError, EMessageError and ERangeError in that order. It prefixes each message with "timeout: ", "canceled: " and so on, and returns "" when nothing is raised. The socket tests have a near-identical Raised template, but it has "dll:" where TrySend has "message:", and it returns "(nothing raised)". The Winsock tests return the bare text with no class prefix at all. I want one shared helper in a testing header, and all three places should use it.

The shared version has to catch the union of the families: timeout, canceled, socket, dll, message and range. Catch order matters. If ETimedOutError probably derives from ESocketError, the narrower catch must come first, as it does now. TrySend's callers compare against "", so the helper takes the nothing-raised text as a second argument and I pass "". The other suites keep their default. Any other exception type should still propagate rather than being turned into text.

The existing expectations should keep passing unchanged. That means TrySend still returns "" when Send succeeds and still gives "message: …" for a message error. The Winsock suite's expectations need a "dll: " prefix.